Stopping a playing player cuts its output to zero in one sample, so a waveform stopped mid-swing produces an audible click. A stop should instead let the sound fall to silence over a few milliseconds from where it was, with no step anywhere along the way. That fall must not be disturbed when a cue immediately resets the player afterwards by changing volume or seeking back to the start, which is the usual pattern.

Right now the Stop command in Mixer::applyCommands only sets r.playing to false and marks the voice dirty, so the next render contributes nothing and the output drops straight to zero. I want the mixer to keep a separate tail in VoiceRt: the frames left, where it reads from, and the gain at the moment of the stop. The tail is only armed when the voice was playing with a nonzero gain. A separate tail, rather than reusing the normal fade, matters because a cue typically calls setVolume and setCurrentTime right after stop. If the tail read r.gain or r.position, that reset would lift the falling sound or jump it. renderTail ramps linearly from the captured gain down to zero over kStopTailFrames, which is 128 frames. It reads chunks through the same hazard protocol as render, so I'll factor that into acquireChunk and releaseChunk. If a chunk isn't decoded, the tail simply ends. The destroy path must clear tailLeft, since the voice is retired.

The test plays DC at 0.5 with volume 0.8, so the level is 0.4. It stops, resets volume and time, and then checks that the output never rises and never drops more than 0.4/100 per frame. Frame 200 must be silent, and isPlaying must be false. The pan test used stop() to silence a reference player before comparing output. That would now leave a tail in the buffer, so it should destroy the player instead.